The bingo layout tests still set the layout chooser to nullptr to stand for a cancelled chooser. Every seam holding functions is now meant to carry a real default, so that its module calls it without first checking whether anything is plugged in. These tests should restore that default instead. They also should stop reaching into the services object directly and write their seams the same way the other test suites do.

Two tests in this file stand for a cancelled chooser by assigning nullptr to SERVICES::LAYOUTDIALOGS().CHOOSE. One is the damaged-layouts-table test. The other is the test where a recent selection opens a layout in preview mode. That trick only works while the bingo module checks for an empty std::function before calling the seam. Once every function seam has a real default and the module calls it unconditionally, an empty CHOOSE would probably throw bad_function_call instead of meaning "no chooser answer". So I write the seam through TESTSEAMS::SET(LayoutDialogSeam()).CHOOSE and give it TESTSEAMS::DEFAULTOF(LayoutDialogSeam()).CHOOSE. That is the module's own default, which presumably answers as a cancel.

The includes change with it: this file no longer needs app/services.h, but it needs editor/dialogseam.h for LayoutDialogSeam and support/seams.h for TESTSEAMS. The shell tests, the print bench and the fixtures get the same treatment, for example CREATEBINGOSET in the shell tests. The tests should still pin down the same behaviour. Opening OPENBINGO1 with the default chooser returns nullptr each time, and the damaged table is reported once per opening. Opening a recent slot reaches its layout without ever calling the chooser. I still need to check that the default CHOOSE really yields a cancelled answer, or the first test's expectations shift.